The satin-column code, its tests and the benchmark still squeeze loop bodies, if/else branches and short function bodies onto one line with their condition or signature. Some lines also run long. Bring them to the project's usual one-statement-per-line layout so diffs and breakpoints land cleanly, with no change in behaviour.

In this file, TChainCursor::Borrow keeps its if / else-if / else chain on one line per branch. PairChains ends with two range-for loops that free the leftover cursor points, each on a single line. The related files have the same habit: one-line helpers like Chord, XY, Mid and Dist, one-line for-loops and over-long signatures. Nothing is wrong with what the code does. The layout is just inconsistent with the rest of the project, and a statement that shares a line with its condition can't take its own breakpoint.

I'll move statements onto their own lines and wrap the long parameter lists and assignments. Apart from the braces added in the tests, tokens, order and semantics stay exactly as they are. Borrow still returns false only when there is no last point and Left is empty. In the tests, the one-line EXPECT after a bare if gets braces so the macro's expansion can't tangle with the if. No new test is needed. The existing satin outline tests, including RegenerationIsStable, and the benchmarks should give the same results as before.